The cycle analysis over a large plant (every fault type, every equipment, ten years, about a million fault records) is slow, and much of the time goes into moving each record's 日期 out of the database as text and turning it into a date. Only the number of days between records matters to the analysis, so this conversion work is wasted. The analysis should get much closer to the cost of simply reading the same records once, with unchanged results. A record whose date cannot be read should still stop the run with a clear message.

Today kSelectCycleRecords returns 设备编号, 日期 and 故障时间. For every row it keeps, RunCycleAnalysis builds a QString from 日期 and passes it to recordDate, a hand-written parser for the YYYY-MM-DD form. That parser is already tuned to avoid QDate's general parser, but the driver still has to produce a fresh QString for each of a million rows. That text handover, more than the parsing, is probably what keeps the analysis well above the cost of reading the same rows once. I want a plain benchmark that runs the full analysis against a single read of the same records, so I can see that gap and check whether it closes.

Speeding up recordDate further would not remove the per-row string. Instead I ask SQLite for a number: CAST(julianday(日期) + 0.5 AS INTEGER). julianday gives a value ending in .5 at midnight, so adding 0.5 and truncating yields the integer day number that QDate::fromJulianDay expects. Only differences between days feed the cycles, so this numbering is all that is needed. With that in place, recordDate has no callers and goes away. The WHERE clause and ORDER BY still compare and sort the stored text, so the index keeps serving both.

Edge cases. julianday returns NULL for text it cannot read as a date. The cast keeps that NULL, so I test query.value(1).isNull() and fail the run with kQueryErrorPrefix. The message can no longer quote the bad text because the text is never fetched, so it names the equipment number instead. I am not sure julianday rejects a day that does not exist, such as the 30th of February, the way recordDate did by returning an invalid QDate. SQLite may roll it forward instead, and I need to check that before relying on the NULL test alone. Text with a time part also converts, just truncated to its day.

A test should pin down that cycle lengths come out the same as before across month ends, year ends and 29 February. It should also check that a record with an unreadable 日期 makes RunCycleAnalysis fail with the new message naming its equipment.